Text in the statement grid's cells is cut short well before it reaches its column's edge. Every cell gets the same reduced width to write into, whether its text is left- or right-aligned, so wording that would fit is truncated early. Each cell's text should be allowed to run from where it starts up to its column's edge, and only what goes past that edge should be cut. The drawn statement should then use the space its columns actually have.

Today DrawGridPart gives every non-empty cell a TextRoom of w - 6 * scale across and h - 2 * scale down. FittingText trims the cell's string to that width. The text, though, is anchored differently by alignment. Left-aligned text starts at x + 2 * scale, so the real distance to the column's right edge is w - 2 * scale. Right-aligned text is anchored at x + w - 4 * scale and grows leftward toward x, so its real room is w - 4 * scale. The flat 6 keeps padding that nothing uses: an extra 4 units on the left side and 2 on the right. That is why text gets trimmed too soon. I could keep one padding for both alignments, but whatever single value I chose would still be wrong for one of them. Making the width depend on the same right flag that already picks the anchor keeps the room tied to where the text starts. I'll add a short comment saying that text running past the edge is cut. The height is correct and stays as it is. Very narrow columns could give a small or negative width, as before, so how FittingText handles that probably still needs a look.

The geometry test in TheStatementsGeometry has to move with the fix. The left-aligned quarter cell's RoomWidth goes from 29 to 33 units. The right-aligned total goes from 54 to 56. Those two values pin down both branches. The doc comment above the test should now say the room runs up to the column's edge.